Three of the paired benchmarks that compare the plan's view against the floor's view each spell out the same timing block by hand: BM_RedrawOverBackground, BM_ZoomAllOverBackground and BM_ZoomAllAfterOtherViewsOverBackground. Each one reads the painted counters before the run, times one step on each side, reads them again and checks that every side painted exactly once. The zoom benchmarks also each define their own identical zoom-all-then-paint lambda. The copies can drift apart, and the comparison is only fair while every benchmark measures both sides the same way. I want one shared way to do this, with no change to what gets measured or when a benchmark stops.

Today each of these three benchmarks builds the same thing inside its loop. It snapshots `painted.count()` and `floorPainted.count()` as `start` and `floorStart` and zeroes `end` and `floorEnd`. It then calls `paired.run` with two lambdas. One does the step on the plan's view and records `end`. The other does the same step on `*floor.view` and records `floorEnd`. Finally it breaks out of the loop if `eachPaintedOnce` with the two pairs returns false. The only thing that differs between the copies is the step. BM_RedrawOverBackground runs `redrawAsChecked` on the engine and then `paintPending`. The two zoom benchmarks run a local `zoomAll` lambda that calls `zoomAll()` and then `paintPending()`.

The need is pure duplication. If someone changes how the counts are bracketed, for example by reading `end` outside the timed lambda or by forgetting one side, the plan and the floor would be measured differently, and that skew is exactly what a paired benchmark must avoid. So I'll add a template helper, `runUntilPainted`. It takes the state, the `bench::Paired`, each view with its `PicturesPainted`, and a step callable on `view::GrvocxView&`. It does the snapshot, the paired run and the `eachPaintedOnce` check, and returns that boolean. The callers keep their own `break`, so the loop shape stays theirs. That matters in the zoom benchmarks, which do untimed setup (`zoomIn` or `otherViews`) before the timed part on every iteration. I'll keep the helper's comment stating that false means the benchmark has already been stopped. `eachPaintedOnce` appears to take care of that, and it only returns true after its checks pass.

One alternative is to have the helper own the whole `for (auto _ : state)` loop with a setup hook. I'm not doing that: the per-iteration setup differs, and a second callback would make the callers harder to read than a single call plus a break. The step goes through as a single callable applied to both views. That forces the same operation on each side by construction, which is the point of the change. For redraw, the step reaches the engine through `v.engine()` instead of the captured `engine`/`floor.engine`. I should check that `v.engine()` on `*view` and `*floor.view` returns those same engines. The zoom benchmarks' `zoomIn` already uses `v.engine()` this way, so it is probably fine.

The duplicated zoom-all lambda becomes a free function, `zoomAllPainted`. It can be passed straight to the helper as the step, and it also serves the untimed "as the plan opened" calls before the loop. The function must be declared before the benchmarks that use it. Passing a function name to a `Step&&` template parameter deduces a function reference, and calling it through `step(view)` works.

Edge cases stay as they were. `start` and `end` are still read around each side's own timed step, so a step that paints zero times or twice still fails `eachPaintedOnce`. `end` and `floorEnd` still start at zero, in case a side's timing ends before its lambda runs. Everything after the loop, including `paired.report`, `reportMemory` and the `paintsBefore` bookkeeping, is left alone.

There is nothing new to unit-test, since the benchmark logic itself is the thing under test. What should hold is that each of the three benchmarks still reports the same kind of paired timings, and that it still stops when either side fails to paint exactly once per iteration. Running the benchmarks briefly and comparing their output against runs from before the change would confirm that.